Three things go wrong around window display and navigation. Asking the app to show its main window while the splash screen is still up replaces the splash with a blank page. An open message dialog can end up buried behind a window that is built visible or shown later. A clicked link that the navigation handler has already allowed is judged a second time when its request leaves the page. Each clicked link should be decided once, and dialogs should stay on top.

The shell builds a window and, if it is meant to be visible, calls window.show(). show_window does the same through with_window and nothing more. Any message dialog already open stays where it was and can end up under the newly mapped window. I plan to call raise_open_dialogs after both show paths, which probably comes from the message dialog header I am including. Doing it in the shell covers every way a window becomes visible. It also keeps WebWindow free of any knowledge of dialogs.

For the splash, show_main_window cannot tell whether the splash is still up. So Shell gets a way to ask whether a window is visible, answered from the window's latest show or hide. The GTK shell does it on the main thread and fails with gone() for an unknown handle. The fake shell, the recording shell and every other implementation of the interface need the same method. When the splash is visible, show_main_window brings the splash forward and focuses it, and the main window stays hidden. A test should cover both cases: with the splash visible it is re-shown and focused, and with it hidden the main window is shown.

GtkShell::gate_allows currently calls allows_navigation directly. A link the navigation hook has just approved therefore reaches the handler again when its request meets the gate. I will send the gate through a new WebWindow::gate_allows instead. It takes the one link the hook remembered and lets that URL through without asking again. Anything else is judged as before. The remembered link is cleared on every gate call, matched or not. A redirect to a different URL, or any later request, still gets a verdict. A test should assert that the handler runs exactly once for an allowed clicked link.